Profile loading and saving have several rough edges. An empty profile, or one holding only blanks, is reported as invalid JSON rather than as empty. When a value is rejected for a tiny fraction, such as 200.00000000000003 ms or 1.0000000000000002 presses, the message should quote the number exactly as written, so the user can see what was wrong. Saving over an existing profile (File > Save in the window, qovctl -o) should keep that file's owner and permission bits. A read-only file should stay read-only, or not be replaced at all. A symlink loop should be named as the reason and left untouched.

The load-error table pairs each broken JSON input with words the error must contain. An empty or blank-only input falls through to the JSON parser today. The user then gets a message about malformed JSON, which is misleading when the real issue is that nothing came. I want "Profile is empty" in that case, and I want to prove that the word "JSON" does not appear. The table can only say "must contain" right now, so I'll add a small convention: a mention that starts with '!' must be absent. The check in the loop becomes a ternary on that prefix. Nothing else about the check changes.

Numbers are the second issue. A value that misses the "steps of 10" rule or the "whole number" rule by one ulp is probably printed through a default-precision conversion, which turns 200.00000000000003 into "200". The message then contradicts itself. The new rows ask for "found 200.00000000000003" and "found 1.0000000000000002", so the loader has to keep the number's source text for the message instead of reformatting the double. The existing 205 row still stands.

Replacing a file is the larger piece. The saver probably writes to a temporary file and renames it into place, so the new file gets the process's default owner and umask mode. A private 0600 profile would become world-readable, and a 0444 file would quietly turn writable. I'd rather carry the old file's uid, gid and mode onto the new one than write in place, because in-place writing loses the every-byte-or-none guarantee. I'll also refuse, for a non-root user, when the owner-write bit is clear, because the user asked for that file not to change. Root may still replace it, with the mode kept. The set-group-ID case, 02750, matters because a plain chmod can drop that bit, so the comparison uses st_mode & 07777. The other-user rows chown to 65534 and only make sense as root, so they QSKIP otherwise. That needs geteuid from unistd.h. The test checks owner, group and mode after the save. It checks the size: the full JSON when saved, the old two bytes when refused. When the save is refused, the error must name the path.

A loop of links is the last case. Resolving the target fails with ELOOP. The saver must report "Cannot write profile <path>: Too many levels of symbolic links", and it must not replace the link with a regular file or leave a temporary behind. QDir's entryList with Files | System should list only loop.json; System is needed there so that the broken link is counted at all. That is why QDir is included.

Other places move with this. The qovctl tests stop relying on /dev/full and use a size-limited file instead. They add an empty-stdin message and reject repeated -o, --debug-log and --port. The simulator's state-file message now says the old state is kept. Those tests live in their own files. Here I only need the Profile behaviour to match them, with the same "Cannot write profile" wording.

The tests must pin these points down. Empty and blank input say "empty" and never "JSON". Rejected numbers appear exactly as typed. Owner, group and mode all survive a replace, including the special bits. A non-root user cannot overwrite a non-writable file, and the message names it. A symlink loop is reported with its reason, and the directory is left exactly as it was.